The biquad's minimum bandwidth clamp is set too coarsely. It flattens every width near the top of the width control, where the response should still follow the cookbook design. The filter should follow the cookbook for widths like 0.99–0.998. Width 1, and anything beyond it, must still decay instead of ringing for ever.

Right now kMinBandwidthOctaves is 0.01 octave, a Q of about 144. The comment on it calls that the narrowest the width control reaches. That is wrong: width 1 means zero bandwidth, and the control can reach it. With zero bandwidth the poles sit on the unit circle for the low, high and band types. So the floor is needed, but at 0.01 it also catches widths that are legitimately narrow, and those lose their cookbook coefficients. I could special-case width 1 alone. I'd rather keep one bandwidth floor and drop it to 0.001 octave, a Q of about 1440. That is small enough to affect only widths above 0.999. It still keeps the poles inside the unit circle in single precision down to the 10 Hz frequency floor, and the comment needs to say that.

The tests should check two things. First, that widths 0.99, 0.995 and 0.998 match the cookbook coefficients for all seven types at 100 Hz and 1000 Hz. Second, that an impulse through the low-, high- and band-pass types at widths just below 1, exactly 1, and 1.5 has died to a thousandth of its early peak after five seconds.